After a local client ends its side, reads on its socket can wait forever. A socket whose end was already seen never wakes a second asynchronous read. Readers stuck at the client's end hang connections. Reading at end of stream should return promptly and stay at the end, and no read should wait on an empty socket twice.

Right now SocketSource::read_some goes straight to async_read_some and turns eof into zero. The reactor retries a drained read only at the next readiness edge, and once the socket's end has been seen through it, no further edge comes. So a second read after the end just waits. BufferedReader::fill also asks its source again whenever it is called, even after the source returned zero. I want SocketSource to read through the shared helper read_socket_some, which tries in place first and waits only on an empty socket. It should also remember the end in an ended_ flag so it never reads again. BufferedReader gets its own ended_ flag, set when fill gets zero and checked before touching the buffer.

This means read_available no longer needs its own recv loop; it can yield with a post when the in-place budget is spent, then defer to SocketSource. Tests should check that repeated reads and fills after eof return zero at once instead of hanging.